Two spots in the Connection tests do not match the project's formatting rules. One trailing comment is not aligned with the comment on the next line, and one thread lambda is in a compact layout. The file should be brought into line so the formatter's check passes and future edits have clean diffs.

This is purely a layout fix and the behaviour stays the same. In FullBacklogIsALostConnection, the trailing comment "4 more fit at most" after SendNumbered(100000 + i) sits one space after the statement. The very next line, the EXPECT_TRUE on receiver.errors, has its own trailing comment further right. The formatter probably aligns consecutive trailing comments, so I pad the first one to line up with the second. In KeepAliveFromAnotherThreadKeepsTheStreamInOrder, the lambda passed to std::thread loader has its capture list and brace on the same line as the call. The configured style probably wants the lambda on its own line with the opening brace below it, Allman-like.

I won't restructure anything, for example by extracting a helper function for the loader. That would be more than a formatting fix. No test change is needed beyond this file still compiling and passing, since the loop bounds, PerThread and the calls stay identical. Running the formatter over the rest of the project may turn up other files needing the same treatment.